When the last pair on the board is joined, the child hears the "Complimenti" praise and then nothing else happens. The round is supposed to end with a prize: balloon pictures from the program's "premi" folder float over the board, and the child can click them to pop them. Today the praise is the end of it. The balloon pictures need to be loaded when the board is activated, the show needs to start after the praise, clicks on the board need to pop balloons, and everything needs to be released when the board closes.

At present the header has a pictureFolder for the word pictures and a PrizesLoaded flag, but nothing holds prize pictures or balloons. endRound stops once the praise is spoken, and the form has no mouse handler of its own. activationHook only yields through pacing. I plan to keep the prize logic in a separate PrizeShow object that the form owns through a unique_ptr, the same way it owns Voice, Joiner and Dealer. That keeps the form as the owner of shared board state and stops it from growing into the animation code.

The form keeps the data that the show and the loader both need: a prizeFolder path built like pictureFolder but under "premi", a hidden Surface Picture2 used as the loading box, a vector of PrizeSprite, and a vector of Balloon. Each sprite is turned into a keyed image and a mask once, when the pictures load, so drawing during the show stays cheap. Loading runs from activationHook, after the yield, and is skipped if closing() is already true. endRound also checks closing() again after the praise, because speaking can yield long enough for the board to be shut.

mousePressEvent hands the click point to popAt. shutdown clears both vectors before Picture1 is cleared. A test should check three things: sprites load when the board is activated, the show starts only when the board is not closing, and shutdown leaves no sprites alive, which the alive() count on PrizeSprite makes visible. The null checks on pacing become plain pacing() calls, so it's probably worth confirming that the environment always provides a pacing object.